When a backup run is killed partway through copying or packing, it leaves a half-written temporary archive and a half-written staging copy behind. The next backup under the same names only overwrites them if it gets that far. If it fails or is stopped earlier, they stay. Any backup, whatever its outcome, should leave none of them.

Today TBackupJob::Run checks the request, builds the names, makes the staging and target folders, copies the database, then packs. The temporary archive (TemporaryArchiveName of names.Archive) and the temporary staging copy (CopyTemporaryName of names.Staging) are only written over once copying or packing reaches them. A run that finds no database, or is stopped at the first copying report, fails before that point, so files a killed run left keep lying there. I'll delete both right after MakeBackupNames, before anything else, so every outcome cleans them up. Doing it there rather than in the failure paths also covers the success path uniformly. I'll use plain DeleteFileA and ignore its result: a missing file is fine, and a file another backup of the same names has open is refused and should stay. That matches the existing refusal behaviour rather than forcing anything.

The header contract on Run should mention the earlier run's leftovers, and RemoveLeftovers can be static since it touches no members. The test should plant both .tmp files and check they are gone in three cases: the next run succeeds, finds no database, or is stopped in the copying phase. It should also check that the target folder holds exactly the archive on success and nothing on failure.